At startup the program connects to the system bus to hear about suspend and resume. It also connects to the session bus for desktop notices and builds a tray icon. It does this even when timed checks are off, no notice is ever shown and the desktop has no tray. Startup should only touch these services once something actually needs them.

Today the TimedChecks constructor subscribes to login1's PrepareForSleep on the system bus right after wiring the timer. Every run pays for a system-bus connection even when no timed check is ever armed. The subscription only matters when there is a pending timer whose deadline might pass while the machine sleeps. So the constructor should just set up the timer. The first time take() gets a Step with armMillis set, it should subscribe, guarded by a listening_ flag so repeated arming doesn't register the same signal twice. I'll keep the subscription once made rather than disconnecting when the timer stops. Re-subscribing on every schedule change would add churn for no gain.

The same idea runs through Program. Notices go behind a lazy wrapper that opens the session bus on the first show. The tray is built in start() only when QSystemTrayIcon::isSystemTrayAvailable() is true. As a result, tray() returns a pointer, and onEnded has to null-check it. Callers of tray() need a look. A test should pin down two things: no PrepareForSleep connection is made before a step arms the timer, and arming twice connects only once.